Folders and files copied from a Windows system that uses the GBK code page keep their GBK bytes on disk. The open file dialog should show such names as the Chinese text they stand for, drawn exactly as the same names in UTF-8 would be. It should show them in the list, in the folder label's tooltip and in the name box. Whatever is picked, by clicking, by multiselect or by typing the shown name, must come back as the real on-disk bytes, so the file can be opened. This matters because users bring music over from such machines.

The dialog probably treats every name it reads from a directory as UTF-8. It lists it, draws it and hands it back as it is. A GBK name such as the four bytes that the test calls 音乐 is not valid UTF-8, so it likely shows as replacement marks or garbage, and a user cannot recognise or type it. I still need to check how the listing, the folder label and the name-box parsing each treat the raw bytes.

The goal splits in two. What is shown should be the name decoded from the code page. What is returned, and what the dialog changes directory into, should be the bytes. I don't want to rename files on disk, and I don't want a lossy conversion that leaves the returned path pointing at a file that doesn't exist. The right place for this is where entries are read. Each entry keeps its on-disk bytes alongside a display name, which is the bytes themselves when they are valid UTF-8 and the GBK decoding otherwise. The list, the tooltip and the name box use the display name. The entry's bytes are what `fileName`, `fileTitle` and the current directory get. When a user double-clicks a GBK folder, the dialog enters it by its bytes, and the folder label's tooltip shows the whole path decoded.

Typed input needs the reverse mapping. A user types "比分.mp3" in UTF-8 because that is what the dialog shows. The dialog should resolve it against the entries of the current folder by their display names and take that entry's bytes. With multiselect, the quoted list in the name box holds display names, such as "a.mp3" and "比分.mp3". The result still has to be the folder's bytes followed by each file's bytes, separated by NULs. `cdlOFNFileMustExist` has to check the resolved bytes, not the UTF-8 text, or a typed GBK name would be refused.

Edge cases. A name that is valid UTF-8 must stay as it is, so ASCII names like "a.mp3" and real UTF-8 names don't change. A folder could probably hold both a GBK name and its UTF-8 twin. In that case an exact byte match should win before matching by display name. Names that are neither valid UTF-8 nor valid GBK still need some display form that maps back to a single entry. The drawing must be identical, so the decoded text has to go through the same text path as UTF-8 names, not a separate fallback.

Other code depends on this. The music copy feature, the music list and the media player's display name probably need the same decoding. They need to accept the byte paths the dialog returns while showing the decoded names, and I will check those separately.

The test builds two sibling trees, one with GBK bytes and one with the same names in UTF-8, each holding a folder with a GBK or UTF-8 file and an "a.mp3". With explorer, multiselect and must-exist flags, the test checks several things:
- The folder and file lists read as decoded names.
- The tooltip is the decoded full path.
- A ctrl-click multiselect puts `"a.mp3" "比分.mp3"` in the name box.
- `fileName` is the byte folder followed by the NUL-separated byte names.
- The current path ends up in the byte folder.
- The list's pixels in the GBK folder equal those in the UTF-8 folder, and are not empty.
- With a single-file dialog, typing the shown name and pressing Enter returns the byte path and the byte `fileTitle`.